Exact shadow counting with depth-fail and the far plane at infinity is correct wherever the eye stands. The cost is that every shadow volume gets drawn with both caps over the whole window, even when the eye is plainly nowhere near that volume's shadow. In scenes with many objects this wastes fill rate for nothing.

Volumes that surely leave the eye outside should instead be counted the cheaper bounded depth-pass way. Only volumes that might contain the eye should keep depth-fail. The image must stay the same as counting every volume depth-fail, including when the eye stands inside an object's shadow.

Today the volume geometry keeps the object's edges, its positions with slots for their extruded copies, and the side and cap indices. It keeps nothing that says where the volume can reach in space. Any per-volume choice between depth-pass and depth-fail needs a cheap question answered once per frame: can the eye lie inside the infinite volume this light casts from this object? I want a conservative answer. "Maybe" is always allowed; "no" must be certain, because a wrong "no" makes the depth-pass count one short everywhere.

An exact test against the silhouette planes would depend on the per-frame update and would cost as much as building the volume. A bounding sphere is simpler. I compute it in `BuildVertices`, right where the positions are copied, so it is rebuilt whenever the vertices are. Its centre is the middle of the box around the positions, and its radius is the largest distance from that centre, after dividing each position by its w. This is not the minimal sphere, but it is cheap and good enough. If the box is not valid (no positions), I store a radius of -1, meaning "no bounds", and the test then answers true.

The test, `MayEnclose`, treats the two kinds of light separately; any light for which `HasNoDirection` is true simply answers true.
- For a directional light (w of 0), every shadow point lies in the cylinder of the sphere along minus the light vector, and not on the light's side of the sphere. So I check that the point is no more than one radius behind the centre's plane and within one radius of the axis.
- For a point light, the volume lies in the cone from the light tangent to the sphere, no nearer to the light than the sphere's near side. So I reject points with non-positive projection on the axis or closer than axis length minus radius. Then I compare the projection against the cone's cosine times the distance.
- If the light is within the sphere, the cone is undefined, so that case answers true. It has to be checked before the cone cosine, whose square root needs the radius to be smaller than the axis length.

To guard against rounding, I grow the radius by a thousandth of itself plus a thousandth in scene units.

Elsewhere, the header needs the declaration, along with the sphere centre member and a radius member defaulting to -1. The renderer's new exact-count path uses the test per volume with the eye position. `AppendPieces` gains a caps option and reports whether the near plane cut a kept part. That matters because a volume cut by the near plane must also fall back to depth-fail, even when the eye is outside it. The old free function `CountVolumesInStencil` goes away.

A test should compare bounded exact counting with depth-fail-only counting in two setups. In the first, the eye is far from the shadows. In the second, the light is placed beyond the sphere object along the line from the eye, so the eye stands in that sphere's shadow. The agreement figures should match closely, and only a handful of pixels should differ.